The message and input prompts are still placeholders. Every message shows a single OK button, so a Yes/No or Yes/No/Cancel question can never be answered "Non" or "Annuler": kinds 0 and 1 always return 1, other kinds always 6. Questions need real buttons and real answers.

Right now frmMsgShow calls QMessageBox::information, which shows one OK button whatever the kind. It then returns 1 for kinds 0 and 1 and 6 for every other kind, so the caller always receives a Yes. frmInputTextShow uses QInputDialog::getText and falls back to defaultText when the user cancels. I want both entry points to hand off to the program's own frmMsg and frmInputText dialogs, through frmMsg::Afficher and frmInputText::Saisir, with QApplication::activeWindow() as the parent. Tuning QMessageBox would not give the twip-based button layout, the French labels, or the exact return codes that callers expect.

Tests should check each kind's visible buttons and where they sit: kind 0 shows Oui alone, 1 shows Oui and Annuler, 4 shows Oui and Non, and 3, 2 and 36 show all three. They should check the return codes 1, 2, 6 and 7. Closing the window should give 2. Escape should do nothing for kinds 0 and 4 and should cancel kind 1. For the input box, tests should cover typing, clearing the field and pressing Enter.